The Cast device list redraws the whole table whenever a receiver appears or disappears, so rows jump instead of sliding in or out. Its empty-state label is placed by hand as a loose subview, and separators still show behind it. Devices should animate in and out, the "No devices available" message should sit cleanly in an empty table, and the screenshot test should still capture the rows in their final place.

Today updateRows ignores the kind and the row indices and calls reloadData, so nothing animates. I want real inserts and deletes inside performBatchUpdates with the middle animation. After an insert or a change I reload the visible rows so names and checkmarks refresh. viewDidLayoutSubviews should also count footer heights in the preferred size. The empty label currently lives in a QPointer that the code centres by hand, offset by kTopInset. I'd make it the table's backgroundView, turn separators off while the list is empty and back to singleLine once devices appear. emptyStateLabel() then reads that back view and returns null when the view isn't loaded.

Sliding rows break the screenshot test. It shows the view and pumps only 50 ms, so the picture would catch the rows mid-slide. Before pumping I finish all animations on the shared AnimationClock so the image is stable. The unit tests should check the back view, the separator style, and the row count after a deletion.